The boundary timer wakes the GUI thread through the event loop's dispatching, so a new second reaches the LED clock face later than the kernel timer fires. The new second should be drawn as close to the true wall-clock moment as possible, and never before it.

Today Arm takes a deadline and hands it to a timerfd. The expiry shows up as a socket notifier event, so the thread only wakes once the event loop gets round to dispatching it, and whatever else is queued can delay it. The plan is to arm the kernel timer two milliseconds before the moment. When it fires, the thread sleeps out the rest with clock_nanosleep on the monotonic clock, capped at that lead, so a wall-clock step cannot stretch the sleep. Timer slack goes down to 1 for that sleep and the old value is restored afterwards. The class has to keep the moment in a moment_ member for ReadExpiry. A moment before the epoch has passed and still fires at once, so I clamp the milliseconds to zero. Nanosecond counts overflow around 2262, so I also clamp at the top.

The clock side should stop rereading the time after the wake. BoundaryDue already has `now`, so I'll split a ShowSample out of UpdateTime, make TakeSample take the sample, and flush the canvas when the next second is drawn ahead. The test should arm a moment 30 ms out and check that OnDue fires no earlier than that moment by the wall clock.